Keyboard navigation with Selection.HomeKey, EndKey and vertical moves (MoveUp/MoveDown) works out lines from a stale layout when the document has tables whose rows have a set minimum or exact height. Those rows are laid out only at their natural height, so line starts, line ends and vertical steps can land in the wrong place. Navigation should see the same settled layout, row heights included, that pagination and drawing use.

Right now moveVertical, EndKey and HomeKey each call documentLayout()->documentSize() just to force Qt to lay out the document before the cursor moves by line. That brings Qt's own layout up to date, but Qt tables have no row heights of their own. A row with a height rule and a positive height therefore comes out shorter than it should. The layout helpers now have a settleLayout(model) function. It runs the same documentSize() call and then, for each such row, gives every cell that starts in the row the missing height as bottom padding, taking into account the padding the cell already has. If navigation kept the bare documentSize() call, it would read line geometry that disagrees with what is painted and paginated. It could also catch a layout halfway through an adjustment.

So I replace all three calls with settleLayout(d.model) and leave the movement logic as it is. Settling is probably idempotent when nothing changed, so calling it on every key is cheap. A test should use a table with an exact-height row and check that MoveDown from the line above the table lands on the expected row. It should also check that EndKey with wdLine inside a padded cell stays on that cell's text line.